A start that updates the data-files record, or "Lingua", should take the file lock once for all its writes, and a start that changes nothing should take none. The scripted test platform must model another instance acting while this one waits for that lock, not between single writes.

Today the scripted platform keeps a hook that `writeAllowed` runs before every file replacement, passing the path. It clears the hook while it runs, so the hook's own writes do not trigger it again, and then puts it back, so it fires on every later write as well. That models another instance slipping in between any two writes. Once the program holds one lock across all its changes, that interleaving can no longer happen. The only moment another instance can act is before the lock is granted.

So I replace the per-write hook with `runBeforeNextLock`, a parameterless callback that `lockFile` runs once and then drops. I use `std::exchange` to null it before calling it, so a lock the callback takes does not run it again. The callback does run before the held-lock check. If it takes a lock itself, it must give it back before returning, or that check fails. `writeAllowed` then only records the call and applies the write limit, and its comment loses the mention of the hook. Tests that call `setBeforeWriteHook` probably need moving to the new call, and that still needs a look. The tests should pin down that each start or "Lingua" that changes the record asks for the lock exactly once, that an unchanged start asks for none, and that when the lock is refused it is asked for once, nothing is written and the user is told once.